The import tests only check whether an import returns true, plus its error code, message and peak memory. A scene that imports "successfully" can still be left structurally broken, for example with dangling references to destroyed objects, and nothing notices. Whenever an import reports success, the resulting scene should also be checked for structural faults, so that a true that hides corruption fails the test.

Right now ImportFile runs Initialize and Import, records mImported, the error ID and the message, destroys the scene and the importer, then records the meter's peak bytes. The fixture's setup only asserts that the whole file imports, and the per-variant check only counts imports against refusals. A truncated or perturbed file that the importer accepts but leaves half-built passes unnoticed. I want the structural checker, scenecheck::Describe, to run on every scene the importer says it accepted. It returns a description of the faults, and an empty string means the scene is clean.

I'll add an mFaults string to Outcome and fill it only when mImported is true. A failed import legitimately leaves a partial scene that I don't want flagged. The description has to be taken before lScene->Destroy(), because afterwards there is nothing to inspect. Setup asserts an empty fault string for the intact file, since a dirty baseline would make every variant meaningless. Each accepted variant then EXPECTs empty faults, tagged with pWhat so the failing case is named. The same check belongs in the other import tests: the reader test, the scene test, and the failing-allocation test, where it must also be read before destruction. The checker probably runs under the memory meter too, which may raise the peak figure slightly. That needs a look against the existing byte bound.